The network socket tests lean on fixed sleeps. Connect polls Accept at most 200 times with 5 ms pauses, so it gives up after about a second. ShutdownWakesABlockedReader sleeps 50 ms and then assumes the reader thread is already blocked in Read before it calls Shutdown. On a slow or loaded machine either assumption can fail, and the test then fails, or passes without testing anything. The tests should wait for the actual condition and finish as soon as it holds. A generous limit should still catch a real hang.

Today Connect loops calling listener->Accept(), sleeping 5 ms between tries, and gives up after 200 attempts. ShutdownWakesABlockedReader starts a thread that calls server->Read(&c, 1), sleeps a flat 50 ms, then calls Shutdown and expects Read to return 0. Neither wait is tied to the state it cares about. A busy machine can exceed the Accept budget. Worse, if the reader thread has not yet reached the blocking receive when Shutdown runs, the test no longer checks that a blocked reader is woken, which is its whole point.

The other test files are moving to a shared polling helper in tests/support/poll.h (VokeTest::PollUntil, taking a predicate, a guard in seconds and a step). I'll use it here through a small WaitUntil wrapper: a 20 second guard with a 5 ms step, so the limit only catches hangs. For Accept the predicate is the Accept call itself, returning whether server.Get() is non-null. For the reader I need a real signal that it is blocked. The thread stores its gettid() in an atomic. I then read /proc/self/task/<tid>/syscall and check whether the first number is SYS_recvfrom. That assumes Read goes through recv/recvfrom on Linux, which still needs a look at the socket implementation; if Read uses read(2), the check would never match.

If the proc file can't be opened, the helper assumes the thread is blocked, so kernels that don't expose it fall back to the old behaviour rather than hanging. A thread that is running has no syscall number in that file, so the parse check should reject it. The wait is wrapped in EXPECT_TRUE, not ASSERT_TRUE, so Shutdown and join still run and the thread is never left unjoined. The test should still pin down that Read returns 0 after Shutdown.